Two problems need fixing. When a new card is saved and its file is missing, the file lock first creates it empty. A kill before the save then leaves an empty card file that cannot be read, and a failed save leaves a card file that no index row names. A save killed before its rename also leaves hidden temporary files behind. We want missing files to appear only whole, left-over temporaries to be removable, and a FIFO or device in a data file's place to be refused rather than hang.

Today ExclusiveFileLock with IfMissing::Create makes the missing file empty so that it has something to lock. It records that in created_, so the lock knows it made the file and no save has filled it yet. That empty file is the problem. A kill in between leaves an unreadable card file, and tests expect a stray QCF3.DAT after a failed new-card save. Instead, a missing file should read as empty and be made only by replace(), by the same rename of a temporary that every save already uses. created_ then goes away. The lock holds no descriptor on a file that does not exist yet, so replace() has to cope with another writer making the file in the meantime. It should take that file's lock and replace it under that lock, never rename over it unseen. A test pins this down, and another checks that nothing appears in the directory until replace(). With no empty file made, the read-only-directory error for a new card becomes "Could not save QCF3.DAT".

The temporaries left by a kill need a clean-up, which I declare as removeStaleTemporaries. It must never remove a temporary that another copy is still writing. So TempFile takes an exclusive lock right after mkstemp, and the clean-up removes only files it can lock. There is a window between mkstemp and the lock where a clean-up could unlink a fresh file. TempFile therefore checks stillNamedBy after locking and makes a new temporary if its file is gone. Every open should also be non-blocking and of regular files only, so a FIFO gives "Cannot open NAME: ..." for a read, a shared lock, a replace and an append, with nothing written.